Right now the design the constructor makes, with no units, no design code and no girder, saves and loads back as if it were a real design. Likewise, a continuous design whose current span lies outside its chain of spans passes the agreement checks. Both should be refused with a clear reason, since neither holds a girder that can be analysed.

Today the units check lives inline in the design file walker. It accepts US or metric units. It also lets the constructor's design through when both units and specification are kChoiceNotSet, so that blank design saves and loads. The agreement rules never check the units value, and nothing checks m_nCurrentSpan against m_nSpans. I want the units rule to live in the agreement rules header, where the walker's Require and DesignAgreementFault can both call it. The blank case should become a fault with a fixed message that tests can compare. A separate "units are N" message covers any other bad value. The current span rule only applies to continuous chains, where the value has to lie between 1 and spans. A simple span always analyses as span 1 whatever it holds. The message is worded differently for a one-span chain.

The walker's old comment about the constructor's design having no spans also needs to go. The design file test that saved and loaded the fresh design has to flip. Saving the fresh design should throw ArchiveError with exactly the nothing-entered text. Loading a file written from it without checks should be refused with the same text.